A command waiting on the device cannot be cut short. When another thread calls EndVorlenCommand while StartVorlenCommand is still blocked, the running command goes on until its reply wait runs out, or a file transfer keeps sending blocks, so the caller can hang for many seconds. The stop should end the command at its next step. A request not yet sent reports 10. A wait that is cut short reports a time-out (5). A transfer stopped with blocks left reports 5, but one that had already finished reports 8.

Today Engine::step looks at a.abort in only one place: kPause, once the pause has run out, where it jumps to kDone without setting a result. In kSend the request still goes out. kWaitSent and kWaitReply only leave through time_out once now - a.mark reaches a.wait_ms. So a stop that comes in during a wait has no effect until the full wait has passed. A transfer that is stopped in its pause ends with whatever result the last block left behind.

I want each state to honour the flag where it already has a natural exit. In kSend, a stop goes straight to kDone before purge and send, which keeps the result it starts with. The kWaitSent branch treats a result of 10 as special, so that is probably the initial value, and it matches the documented 10 for a request not yet sent. In kWaitSent and kWaitReply I add a.abort to the time-out condition, so the existing time_out path yields 5. I don't need a separate stop code. In kPause I call next_step before looking at the stop, so a transfer whose last block is already acknowledged still reports 8, and only a stop with blocks left sets 5. The retry branch must not resend after a stop either. The flag is written from another thread, so its type and the cross-thread EndVorlenCommand path in the API layer need a look, along with the header note.

The table-driven test should pin down the case where nothing has gone out yet (no send, result 10), the reply wait, a search collecting answers, a transfer between blocks, and a transfer after its last block. For each one it checks the number of sends and the result code. It also checks that the command finishes within one pause of the stop and that the engine is no longer busy after one more tick.